On a small or scaled screen, such as 1024x768 at 150 %, the main window's table does not show library ids like "24-03-고1-41~42" whole in the 지문번호 column. Its headings also get cut off, because a shortfall in width is spread evenly over all five columns. Teachers work by these ids, so both the ids and every heading should be readable in a narrow window. When there is room, the passage and question columns should keep their usual starting width. The look test should check both the program window's least size and the small scaled window.

Today give_ids_their_room widens the 지문번호 column to what its longest id needs, but never past a quarter of the viewport. It takes that width only from the spare room of 지문 and 문제 above their starting 200 pixels. In a table as narrow as the one in a 667x464 window, that quarter cap and the 200-pixel floor leave nothing to take, so the ids get cut. fit_columns_to_width then spreads any shortfall evenly over the five columns with a floor of 20 pixels. That lets a heading such as 지문번호 lose its text.

The other source files change in step with this test. The id column's cap rises to half the viewport. The taking runs in two rounds: first down to 200 pixels as before, then down to eight average characters (never more than 200). Each round takes half from column 1, then from column 2, then the rest from whichever still has room. The shortfall in fit_columns_to_width is now taken only from columns wider than their heading's need, none below it. I keep the 200-pixel first round so that the 1100x700 window looks as it did. Only a narrow table pays with passage text. Capping at half the table keeps the id column from swallowing the passages on odd inputs.

For the test, I turn PassageIdColumnShowsLibraryIdsWhole into a loop over two window sizes. The first is 1100x700, the program window's least size, where 지문 and 문제 must still keep 200 pixels. The second is 667x464, the window a 1024x768 screen at 150 % leaves, where they must keep at least eight times the font's averageCharWidth. A small struct pairs each size with a character count, and 0 means "200 pixels". SCOPED_TRACE names the size so a failure says which case broke.

The window needs setMinimumSize as well as resize. The main window probably has a larger least size of its own, and resize alone would not bring it down to 667x464. Each pass builds its own FrameWindow and workbook, so the two cases do not share state.

The checks cover every heading and the table width. For each of the five columns the width must be at least header()->sectionSizeHint(c), which matches "every heading whole" by the header's own measure; that needs the QHeaderView include. The sum of the column widths must not exceed the viewport width, so the table never scrolls sideways. Each id must fit column 0 with the focus-frame margins, as before. Both passage columns are checked against the size's floor. The screenshot name now carries the width, so the two shots do not overwrite each other.

One edge case needs care. In the narrow case, fit_columns_to_width could drop a passage column below eight characters after give_ids_their_room has run, if the heading needs are large. Whether the order of those two calls keeps the floors still needs a look when I run the test. If the floors break, the assertions will show it for the 667 case.